When a record file is damaged, its text fields can contain control characters. The printed table escapes only tab, line feed and carriage return. Every other control character reaches the terminal as it is, so escape sequences in the file can change the user's terminal. All control characters should print as visible escapes instead.

Today cellText drops the trailing padding blanks. It then replaces tab, newline and carriage return with \t, \n and \r so that a field cannot spill into other cells. All other code units go through untouched. That includes ESC and the rest of the range below 0x20, DEL, and the C1 range 0x80–0x9F, which terminals also treat as control sequences. Adding more replace calls, one per character, would be clumsy for about sixty values. So I'll build the output in a single pass over the QChars. The three familiar escapes stay as they are, and any other code unit below 0x20, or from 0x7F up to but not including 0xA0, becomes \x followed by two lowercase hex digits, zero-padded. Everything else, including ordinary non-ASCII text like Japanese, is copied as it is.

One edge case is the backslash itself: it still passes through unescaped, so "\x1b" typed literally looks the same as an escaped ESC. I'm not changing that here. Tests should check that ESC prints as \x1b, that DEL and a C1 character print as \x7f and \x9b or similar, that the existing \t, \n and \r output is unchanged, and that trailing spaces are still trimmed before escaping.